The scenario-state tests leave gaps. Nothing checks that a host "ALT" line leaves the aircraft's own altitude target alone. The sequence test feeds an arbitrary direction value. Both should pin real, well-formed scenario behaviour so that loading and saving scenarios stays faithful.

In EveryLineAlsoReachesTheHostParser, every scenario line goes to both the aircraft's parser and the host's. The test checks the host altitude, longitude, latitude and unknown lines. It never checks that "ALT 2000" stays out of the aircraft's own keys. The aircraft has an ALTITUDE key, probably matched by name or prefix, so a loose match could let ALT overwrite autopilot.altitudeTarget. I'll assert that altitudeTarget stays at 10000.0 after the load, with a note that ALT belongs to the host, not to ALTITUDE.

In SequenceLinesRestoreDirectionStateAndAnimation, the second line passes 7 as the direction field and expects direction -1. That pins whatever an out-of-range value happens to do, which isn't a behaviour I want to freeze. I'll write 0 instead and keep the same expectations: direction -1 for sequence 0, and its state, presumably clamped. Whether 0 really maps to -1 in the parser needs a look before I rely on it. The lower-case "seq" line and its clamped state of 1.0 stay as they are.